When the cloud sync engine reports that it has sent record zone changes, that event is simply dropped. Saved records, failed saves, deleted record IDs and failed deletes never reach local state. Locally pending changes therefore never settle, and send failures go unnoticed. These results should be handled the way fetched changes already are. The test harness for fetched changes is tied to one fixed schema and set of tables, so it should also be usable with other schemas and tables. Then the new handling can be tested under the same scripted cloud, in-memory data manager and issue capture.

Today the event dispatch returns straight away for `sentRecordZoneChanges`. I am about to route that case to a handler that receives the saved records, failed saves, deleted IDs and failed deletes, alongside the sync engine. This file is the test side. Its fake sync engine overrides `fetchChanges` and `sendChanges` with a `std::stop_token` parameter. The protocol these overrides must match no longer takes a stop token, so the fake's signatures have to lose it or the file stops compiling. Both bodies are empty, so dropping the parameter changes no behaviour.

`FetchedTest` currently builds everything in its default constructor. It runs `kSchema` against a pool in `TMPDIR` (falling back to `/tmp`) and hands the engine three synchronizable tables: mac sessions, parents and children. Tests for sent changes will probably want different tables, or tables whose primary keys and columns exercise save and delete outcomes differently. I could copy the fixture, but that duplicates all the dependency wiring: issue sink, data manager, container, database pool and hook installation. I could make the schema a virtual hook, but a virtual call from a constructor does not dispatch to the derived class. I prefer a second protected constructor that takes the schema text and a vector of `SynchronizableTable`. The default constructor delegates to it with today's schema and tables, so every existing test behaves exactly as before. The write lambda captures the schema pointer, and the tables vector is moved into `Setup`.

The schema pointer must outlive the constructor's write call. A string literal or a static constant does, and the call is synchronous, so a capture by value is fine. A subclass using the new constructor should get a working engine with hooks installed over its own tables. Tests should pin down that sent saves and deletes, and their failures, are applied or reported, with any failures showing up in the captured issues.